The host tool can apply master pages to documents or a book, list them, and check the mapping, but nothing shows the result in a form you can look at. After an apply run there is no way to see which master page each body page ended up with, which pages changed, or which rule decided each one, short of opening every document. A `map` command is wanted that applies as apply or apply-book does and then writes one self-contained HTML page drawing every body page. The output file must be named, and the command's options must be rejected where they don't belong, as for the other commands.

Today the command table pairs words like "check" and "menus" with their HostCommand values. ValueSlot maps option names to string fields on HostOptions. CheckCommand validates operand counts per command and then rejects cross-command options: --open only for send, --path-map only for apply-book, list-book and check, and --page/--position/--category only for the marker commands. There is no command that produces a visual page map, and no option for naming an output file other than --report, which means "the listing report" for list, list-book and send.

I'm adding a "map" word bound to HostCommandMap, and a new output field filled by "-o" or "--output". I considered reusing --report for the file name, but the help text defines --report as where a listing report goes, and a page map is a different artifact. Overloading it would blur that. So map gets its own -o, and CheckCommand refuses --report on map with a message pointing at -o. -o is refused on every other command for the same reason. In the switch, map needs at least one operand ("no document or book given") and a non-empty output ("map needs -o FILE.html"). Whether the operands are one book or several documents isn't decided here. The read-ahead code rejects a book mixed with other operands. Map reads a book's documents the way apply-book does, so --path-map has to be allowed for it too. Its error message now lists map with the others.

Edge cases: map with operands but no -o must fail before anything runs, not after applying. -o given to check or list must be caught even though those commands otherwise validate cleanly. --report and -o together on map hits the --report-specific rejection. The generic rules still apply unchanged, so --open or marker options on map fail as before. The help text claims the output is never one of the inputs. This parser does not check that, so it probably needs a look where the page map is written.

The broader work lives elsewhere: the enum value and field, per-command help, read-ahead treating map like check for WantAny, mapping use, explain being forced on, dispatch to MapCommand, and capturing layouts on first read. In this file I also add map and -o to the usage text. Tests should pin down that "map" parses to HostCommandMap, and that "-o" and "--output" both fill output. They should check that map without operands or without -o fails with those messages, and that -o on any other command fails with "-o belongs to map". --report on map should be rejected, and --path-map should be accepted on map.